Two progression routines reject input they should accept. When posunm2 places nodes along a broken line through given points, any point that projects before the first vertex or past the last one stops the whole call with "POINT XPNUL HORS SEGMENT". A point like that can come from ordinary rounding of a far crossing, and in that case it should simply be ignored. The result should be the plain nodes between the two ends. Separately, lisupo checks an arithmetic difference against an absolute threshold, so it fails on very small meshes. An arithmetic move should give the same result, scaled, at any scale.

In posunm2, each given point is matched against the edges of the polyline in turn. For an edge with vertices V[e] and V[e+1], I compute a, the projection of y−V[e] onto the edge, and b, the squared length of the edge. If a < −eps·b on any edge, the routine returns a data error. If no edge holds the point, it returns the same error. A point that rounding pushes just outside the polyline therefore aborts the whole distribution, even though it splits nothing. My plan is to record the "before the edge" condition as a flag, stop the search when it is set, and skip that point. I will do the same when the point lies beyond the last edge. Failing only when the point is outside and accepting everything else would hide real bugs less cleanly than this. Dropping the point keeps the later checks, where both pieces must get nodes, working on real splits only. The test should call posunm2 with a point at −1 and one at 10.5 on AB. It should expect kOk and exactly the nodes that posum gives for AB alone.

In lisupo, step is compared with kNullProgressionStep before any lengths are known. For a geometric ratio that is correct, because a ratio has no units. For an arithmetic difference it is wrong, because the difference is a length. I will keep the absolute check for every type except kArithmeticProgression. For the arithmetic type, I will compare step with kNullProgressionStep times the mean of l1 and l2, once both have been computed, so that "null" is judged against the two intervals. Using epsTiny would again be absolute, so I am not using it.

For tests, scale p1, p2 and p3 and the step by 2^±40. The moved point should come out exactly 2^k times the unscaled result. A difference of 1e-10 on unit intervals should still be rejected. The existing geometric cases with a zero step should still fail.